The suite has no way to follow a golfer's progress over time. Nothing records a daily player Index as shots accumulate. A station combine started from the range page is not tied into the app, so its swings are never tagged and the finished run is never kept. Golfers want both trends to be saved automatically alongside their shot history.

Today the TarnwickApp constructor wires together sessions, history, store, equipment manager, aim and intake. The only callback it installs on history_ is adopt_orphan_club. So a save writes shot history and nothing else. No per-day Index is captured, and the intake has nothing to ask about an active combine. I am adding two members, player_index_ and combine_. Each persists to its own file under paths_.data_dir, using INDEX_HISTORY_NAME and COMBINE_HISTORY_NAME, and the render harness copies in fixtures with those names.

Both records derive from saved shots, so I hook them after every good save through history_.add_after_save_hook rather than spreading calls through the intake. That keeps them from recording anything a failed write never stored. The Index snapshot runs before the combine record. record_combine_run is expected to write only once every station is done. The intake also needs two functions, active_combine_run so it can tag swings with their station and apply_range_combine for runs arriving from the queue, and I bind both to combine_.

The app test should check several things. A warm-up with another club stays untagged. After the first station only, the combine file is still empty. Once the last station finishes, exactly one run exists, with the session id, the clock's date and its stations.